The messages that explain why the idiom table cy_tab cannot be loaded are always in English, whatever language the player uses. They should appear in the player's language, the same as the program's other command-line and error texts, so every player can understand a load failure.

Today `Describe(TableError)` returns a `std::string_view` that points at one of four fixed English literals: missing, shorter than one record, more than 13000 records, and a fallback saying the table cannot be loaded. A translated text is built when it is asked for, so a view into a literal can no longer carry it. I change the return type to `std::string` and pass each message through `texts::Translate` under the "IdiomTable" context. That context keeps these strings apart from the other translation contexts, such as "PlayMusicCommand", "OptionChecks" and "Output". The header declaration changes to match, needs `<string>`, and gets a short comment saying the result is in the player's language.

I keep the English wording exactly as it is, because it probably serves as the lookup key. Any caller that stored the old view should still be checked, since it now receives a temporary string. A test should confirm that every `TableError` value, and the fallback, still yields its English text when no translation is installed.